The app's record of outward calls grows without limit. A program left running for weeks, or a long monkey run, keeps every call string forever, so memory climbs steadily. The record should hold only the newest calls, while anything that counts calls, such as the monkey's message tally, still sees every call ever made.

Right now the anonymous-namespace Record traces each call and then pushes it straight onto the static vector that CQuorelAppUi::OutwardCalls returns. StopPreview also pushes onto that vector directly. Nothing ever trims it, so a long run holds every string it has produced. I want every append to go through one place that caps the vector and also keeps a running total in a function-local static, so the count continues past the calls that get dropped. To keep trimming rare, I drop the older half at once when the size reaches the limit, instead of erasing one entry from the front on every push, since each front erase shifts the whole vector. After a trim the vector holds between half the limit and the full limit, oldest first.

Any code that scanned the whole vector, like the monkey's MessagesShown, now has to count from the total instead and look only at the new tail, capped at the vector's size. A test should record several times the limit and then call StopPreview. It should check that the kept size lies between half the limit and the limit, and that the last entry is "StopPreview". It should also check that the kept entries form an unbroken run, oldest first, and that the count grew by the number of calls plus one.